The SIMD code in the decoder's lane helpers, band gathering, DCT and synthesis only builds with GCC. Clang has no `__builtin_shuffle`, so the project fails to compile there. The decoder should build and behave the same under both compilers, with identical lane results.

Right now `reversed` and every lane permutation in the gather, mixed-block, DCT and synthesis code call `__builtin_shuffle` with an `IntLanes` mask. That is GCC-only. Clang spells the operation `__builtin_shufflevector`, and it takes the indices as constant arguments, not as a mask vector. Both builtins number the lanes of the first operand 0..3 and the second 4..7, so the existing indices stay valid. I'll add one templated helper that takes the four indices as template parameters, which keeps them compile-time constants as clang requires, and branch on `__clang__` inside it. Then I'll convert every call site to use it. `reversed` becomes a pick of v with itself. `reversed` is the only single-operand shuffle.

`interleave` uses an eight-lane int16 shuffle, which this four-lane helper can't express. I'll replace it with a plain scalar loop into a 64-sample buffer and one memcpy, and trust the compiler to vectorize it. Tests should pin down the result of each permutation under both compilers, especially `reversed`, the pick of `odd` with `Lanes{}` that zero-fills lanes 0 and 2, and the left/right order in the interleaved output.